The simulator's command-line parser is one long loop with an if/else chain that mixes plain switches, options that take a value, value checks and the model-file argument. It is hard to read and review, and adding an option means threading a new branch through the whole chain. I want it broken into smaller, clearly separated steps so each kind of argument is handled in one place. Nothing a user sees may change: the same options, the same defaults and exactly the same error messages for missing values, bad numbers, unknown options and a second model file.

Today ParseSimCommandLine resets `out` and walks the arguments. For each one it defines a local `value` lambda that fails with "<arg> needs a value" when no argument follows, and otherwise consumes the next one. It then runs a single chain: --help/-h, --device-id, --no-device-id, --no-reply, --bad-reply-at (hex parse into a uint16_t), --slow-reply (decimal parse into a uint32_t milliseconds), --init-from-model, --memory, --dump, --link, --verbose. After that, anything longer than one character that starts with '-' is an unknown option, the first remaining argument becomes the model path, and a second one fails with "one model file only". Behaviour is fine; the problem is shape. Valueless flags, valued options and positionals are interleaved, and every valued branch repeats the same "fetch the value or bail" step.

I'll split the loop by argument kind. First comes a helper that recognises the valueless flags and sets their fields. Then a small table of the option names that take a value, checked with std::find over string_views. That needs <algorithm> and <string_view>. If the argument is neither a flag nor a valued option, a positional helper handles it: it reports an unknown option for a dash-prefixed argument longer than one character, otherwise it sets the model path or reports a second one. Only for valued options does the loop do the "needs a value" check, once, and then pass `args[++i]` to a helper that parses and stores it. The parse failures keep their exact messages.

I could have kept the lambda and only moved the branches out, but then each valued helper would need to reach back into the index and the argument vector. Checking for a missing value once in the loop, before dispatching, removes that repetition. The cost is that the name table and the value helper must agree. The value helper's last branch is a bare else that assumes --link, so it is only correct as long as every name in the table has its own branch. I'll note that next to the table so anyone adding an option updates both.

On ordering, the old chain tested the specific option names before the generic dash check. The new flow keeps that: flags first, then the table, and only then the unknown-option and model-path logic. So "-" on its own is still taken as the model path, and an unknown "--foo" is still rejected, not mistaken for a file. A valued option still consumes the next argument blindly, so "--dump --verbose" stores "--verbose" as the dump path, as before. Later arguments still overwrite earlier ones for repeated valued options, and out-of-range or trailing-garbage numbers still fail through ParseNumber's error-code and end-of-text checks.

Nothing outside this file should need to change. The function's signature and the CSimCommandLine fields it fills stay the same. Callers and the usage text probably need no edits, though the usage text is worth a glance to confirm it lists the same options as the table.

Tests should fix the outward behaviour. Each flag sets its field. Each valued option stores its value, including --memory, --dump and --link, so a mix-up in the final else branch would show. Every valued option at the end of the list fails with "<name> needs a value". Bad inputs to --bad-reply-at (for example "10000" or "xyz") and to --slow-reply fail with their exact messages. An unknown dash option fails, and so does a second model path. A lone "-" is taken as the model path. Flags placed after the model path still apply.